The corpus test runs ostdump with its own popen/fgets loop, and several other test files carry their own near-copies of the same helper that disagree in small ways. I want this file to use one shared way of running a command and getting its output and exit code.

Today `RunTool` opens a pipe, reads it line by line with `fgets` into a 512-byte array, and appends `buf.data()`, so any NUL byte in ostdump's output silently cuts the chunk short. If `popen` fails it returns without touching `rc`, leaving whatever the caller set. It also passes the `pclose` status straight to `WIFEXITED` without checking for -1. Three other test files each have their own `RunCommand` with the same ideas, the same 4096-byte buffer and the same `fread` reads. One of them ignores the exit status entirely.

I will make `RunTool` a thin wrapper over the shared `testsupport::RunCommand`, which now lives in the common test support header. The wrapper stays because it is still the right place to prepend the tool directory and add " 2>&1". The shared helper reads with `fread`, sets the exit code to -1 up front, and treats a failed `pclose` as -1. So a failed `popen` yields -1 here instead of an untouched value.

The `<array>` include goes away because nothing in this file needs it now. `<cstdio>` probably stays for other uses in the file, which I still need to check. I have to add the include for the support header and make sure this test target's include path reaches it. The existing corpus cases should pass unchanged. A useful extra check is that a bad invocation produces a nonzero exit code together with ostdump's error text.